Pages have no way to build native menus, pop them up over a window, or tie them to tray icons. Plugins that need to do this cannot reach the backend's menu and tray factories, the native windows, or the loop thread. Exposing those desktop facilities to plugins would make a menu plugin possible.

Right now App implements AppContext. It offers plugins spawn, channel and window lookup, but nothing that creates a platform::Menu or platform::TrayIcon or hands out a native platform::Window. The backend (m_backend) already has create_menu and create_tray_icon, and each window has native(). A menu plugin and a resources plugin need these, plus a way to run work on the loop thread, because native menus have to be touched there. I'll add a DesktopServices interface that App inherits privately and returns from desktop(). That keeps the desktop calls off App's public surface and makes plugins go through the context, rather than widening AppContext with four more methods.

on_loop_thread runs the task inline when m_loop->is_loop_thread() is true and posts it otherwise, so the caller never deadlocks waiting on itself. native_window returns nullptr for an unknown label. Tests should check both branches of on_loop_thread and the null return for an unknown label.